Zero-byte files cannot go through the pipeline. The packer rejects a package containing an empty file, and the downloader's torrent reader refuses any file description with filesize 0. Packages legitimately contain empty files, so both should accept them. The downloader should still create and verify an empty file like any other file.

In TzkLoadTorrent::ReadFile, the filesize attribute is parsed with XmlParseUnsigned, capped at the int64_t maximum. Today the code also rejects nSize == 0 with "filesize is not a positive 64-bit number". The packer has a matching guard that errors on empty inputs. Those two checks are the only reason empty files are refused. An empty file simply has zero pieces, so I drop the zero check in the reader and keep only the range parse. The failure message becomes "filesize is not a 64-bit number". The piecesize check stays strict, because a zero piece size is still meaningless even when the file is empty. I also remove the empty-file error in Packer::ScanInput.

Removing the check must not let inconsistent descriptions through. I assume the existing piece-count validation already ties piecenum to the size. So a zero-size file that claims one piece should still fail, and I add a parameterized case for that. A positive test should read a zero-size description with piecenum 0 and no piece elements. It should then report size 0, piece count 0 and an empty digest list. The pack tool test should now expect an empty file to pack successfully. Whether the later download and verify path handles an empty digest list without trouble still needs a look.